When I pick another enterprise or centre in the register while its events page is behind another page, that page still holds the events of the previous selection. They stay there until the page is brought to the front and reloaded, so for a moment the list belongs to the wrong record. A stale page should hold nothing from the old selection, and it should still read its events only when the user opens it. Showing it should cost one read. Double-clicking an event in the events tab should open its centre on the register's events page.

In `UdalostiPage::load()`, when the page is not shown to the user, the code sets `m_stale = true`, resets `m_pane` and returns early. This lazy path is right: there is no point querying events for a page nobody is looking at. The gap is that only the detail pane is reset. The thread list behind the page, driven by `m_threads`, keeps whatever rows the previous enterprise or centre loaded. If anything looks at that model while the page is stale, it sees the old record's events. The next time the page is shown, the list jumps from old data to new.

The fix is to clear the list's model in that same early branch, next to the pane reset. I would rather do this than load eagerly on every selection change. Loading eagerly would throw away the deferral and cost a query per click on pages the user may never open. Clearing the model is cheap and needs no database access, so the stale state becomes "empty and marked stale" instead of "old data and marked stale". Whatever already reloads the page when it comes to the front probably keys off `m_stale`, so it should need no change. I still need to confirm that clearing the model does not set off a selection-change handler that writes back into the pane or issues a query of its own.

The test belongs in the main window tests, because the path it covers crosses tabs. It starts in the events tab: it double-clicks an event whose row has a centre and no enterprise, and checks three things. The main tabs switch to "Podniky/střediska", the session's `s_id_stredisko` becomes that centre, and the register's inner tabs show `tab_udalosti` with one row in `treeViewUdalosti`. To reach the row it maps the event id through the tab's model and proxy, so the test file needs the proxy and event model headers.

The second half of the test pins the lazy behaviour. It moves the inner tabs to another page and selects a second enterprise, whose event hangs on the enterprise directly, through the register tree. It records how many statements that click costs with `Database::statementCount()`. The list must then already show zero rows. Bringing the events page back must cost exactly one more statement than the click, and the list must then show one row whose subject is "U druhého". Without the clear, the row count after the click would still be one, from the first centre. The test would fail there and not pass by accident.

Among the edge cases, an event that belongs only to an enterprise with no centre should still load on that page. The second fixture row covers this. Counting statements relative to the click keeps the assertion from depending on how many queries the selection itself makes.